The accessibility test that walks every window and checks that each control has its own name skips the music dialog, which opens from the Music menu action. Screen-reader users depend on those names, so the music dialog should be audited alongside the other dialogs, and any unnamed control it has should fail the test.

The accessibility test already drives each dialog the same way. It arms a handler with test::WhenModal for the expected dialog type, audits the dialog into a fault list, expects the list to be empty, rejects the dialog, and then triggers the menu action that opens it. The export-video dialog is covered this way through "ExportasVideo1". The music dialog has no such step, so a control in it could lose or share its name and nothing would catch it.

I'll add the same step for MusicDialog: include its header, arm WhenModal<MusicDialog>, run Audit into its own list, and report any faults with a "music:" prefix so they're easy to tell apart. Then I reject the dialog and trigger Action("Music1"). Rejecting matters, because it leaves the show's music untouched before the stage checks that follow. The action name "Music1" is my assumption about what the main form calls it, and I still need to confirm that.